On file systems that refuse rename flags, such as exFAT or NTFS through FUSE, installing a downloaded file over an existing one fails outright. Installing and moving files should still work there: replace a file that matches what was recorded, keep one changed on disk, and never overwrite a name taken for a conflict copy.

Right now replaceChecked tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to a plain renameat. On EEXIST it swaps the two names with RENAME_EXCHANGE and checks the displaced item where it now lands. Some file systems answer EEXIST for a taken name before they reject the flag at all. On those the exchange then fails, and raise aborts the install. The non-replacing path in installFile calls renameat2 directly, so it has the same gap. I'll put a renameNoReplace helper in the source file. When the flags are refused, it checks with fstatat and then calls renameat. That leaves a small window in which a file created between the check and the rename gets replaced. For the case where the exchange is refused, I'm declaring replaceAfterCheck in the header: it checks the item at its current name and then replaces it, since the two names cannot be swapped.

The calls go through RenameWithFlags so a test can override them and simulate this behaviour. The test needs to cover several cases. A new file and an edit both install. An item that changed on disk stays, and the download is kept too. A conflict copy lands under a fresh name and never over one that is taken. moveNoReplace still refuses an existing target, and it probably needs the same helper, which I still have to check.